Message submission is only taken over HTTP at the moment. The same submission body is also to be accepted over MQTT. Other parts of the gateway need to check and normalise it exactly as POST /v1/messages does, and to describe modems the same way /v1/modems does, without copying that logic.

Today ParseSubmit and ModemJson sit inside the anonymous namespace of the HTTP API source, together with ApiError, which ParseSubmit throws when a request is refused. Nothing outside this file can call them. The MQTT side needs the same validation and the same modem shape, and a second copy would drift. So I end the anonymous namespace just before ParseSubmit, which leaves ParseSubmit, ModemJson and everything between them with external linkage. QueryInteger, StringField and the other small helpers above stay file-local. ApiError moves to the header so that callers can catch it and read status and message. The header now includes nlohmann/json and stdexcept, and it declares both functions. The definitions should match those declarations exactly.

I also expose Server() on HttpApi so that other parts can add their routes before Run. Other anything-defined-between those points (if any) become visible too, which probably needs a look for name clashes. A test should call ParseSubmit directly and check that it throws ApiError with the expected status on a malformed body, and that ModemJson gives null for last_error when it is empty.